The timed-agents module's tests cover scheduling and the `describe` wording, but nothing checks its fixed tables. These are the ready-made schedules the Agents screen offers, the login-expired sign that is searched in a failed run's text, the day-word table and the list of public operations. If someone reorders or edits a template, drops a weekday, or narrows the login pattern, the screen or the re-login hint quietly changes and no test fails. I want tests that pin these tables down so that a change to them is made on purpose.

The header declares `CLI_LOGIN` as an inline constexpr pattern, searched without regard to case. It now also exposes `TEMPLATES()`, `_DAY_WORDS()` and `__all__()` as Json accessors. The existing test file only exercises `describe` and `next` on single timings. I am adding a separate `TimedAgentsTables` test in its own anonymous namespace, so it stays apart from the When tests. It needs `<vector>` and the `py::re` header for `search` and `IGNORECASE`.

For the templates I pin the count (14) and the first row's id and watch kind. I also pin two specific `when` values. Row 12 is daily at 08:00 on Monday and Thursday. Row 13's days are the five weekdays, and I pass that through `describe` to confirm the UI text reads "Weekdays at 08:30". I could compare the whole table to a literal, but that would just restate the data. I prefer structural checks across every row instead. The third key must be either `watch` or `module`, and the last key must be `task`. This follows the header comment's order {id, name, watch or module, when, task}. It relies on the Json object keeping insertion order when iterated, which I should confirm for this Json type. If it sorts keys, `task` would no longer come last, and the position-2 check would mean something different.

For the login sign I check true positives: "401", a mixed-case "LOG IN", "catalog" (which matches `log ?in` through "log in"-less "login" only if present; "the catalog index" matches "log in" via "catalog in"), and "OAuth". "rate limited" must not match. Finally I check the Wednesday entry of the day words (including the folded Turkish form), and that `__all__` has 12 names.